When cached updates are applied in a transaction that is not auto-committed, each record's change mark is cleared as soon as its change reaches the server. If the transaction is then rolled back, or its commit fails, those records look already applied even though nothing was saved. The user cannot see or retry the lost changes. The marks should stay pending until the update transaction actually commits. A rollback or a failed commit should leave the records marked as pending, as they were, so that a later apply sends them again. Changes already sent in the open transaction should not be sent twice when applying again after a failed commit.

Today ApplyRecord and ExecuteBatch set each record's cached status to its applied form right after the statement runs on the server. Nothing ties that mark to the transaction. DoAfterEndUpdateTransaction only resets the executed flag on commit and, with poProtectedEdit outside cached updates, resets statuses. So a rollback leaves rows marked as applied whose changes no longer exist on the server. With AutoCommit the send and the commit are the same step, so the early mark is right there and should stay as it is.

I will keep, per record index, the status the record had before its first send in the open transaction and the status it got on sending. I use a map keyed by record index so that a record sent twice keeps its original "before" value, which is what a rollback returns to. ExecuteBatch and both the modify/insert and delete paths of ApplyRecord will note each sent record. For that, ApplyRecord has to read the original status before the switch and break out of it instead of returning. A static helper maps the pair of statuses back to a pending status. A delete-like current status becomes cusDeleted, or cusUninserted if the record was an insert. Otherwise the record goes back to cusInserted or cusModified.

A failed commit is the subtle case. DoAfterEndUpdateTransaction probably does not run when the commit throws, so I restore the pending statuses before the commit, in DoBeforeEndUpdateTransaction. That means making the base hook virtual and protected. A flag records that the restored statuses are showing. After a successful commit the sent marks are put back and the entries dropped; after a rollback the pending statuses stay. If the commit failed and the flag is still set, ApplyCachedUpdates must skip records already in the map, since the server still holds their changes in the open transaction. Closing the dataset clears the map and the flag, because the indexes no longer name anything. Record indexes shifting while the dataset stays open still needs a look.

Tests should cover several cases. An apply followed by a rollback leaves the marks pending and a new apply resends them. An apply followed by a commit clears the marks. A commit that fails leaves the records pending, and the next apply does not send them twice. A record modified and then deleted within one transaction rolls back to the correct status. With AutoCommit, nothing is tracked.